Deleting an entry from the collection leaves its photos behind. The photo rows stay in the database pointing at an entry that no longer exists, and their image files stay in the Photos folder next to the database. When an entry is deleted, its photos should go with it: the rows at the same moment as the entry, and the files once the delete has stuck. A file that another row still names must be kept.

Right now RecordSet::deleteCurrent runs a single DELETE by rowid on the source table, and that is the whole delete. Photos live in their own table and refer to the entry by its key, so nothing touches them. Only the ferlo table carries photos, which is why I'm comparing the table name without regard to case. deletePhotoRows deletes the photo rows and returns the file names, and it does that in the same transaction as the entry's DELETE. That way a failure cannot leave one half done. If a transaction is already open, which sqlite3_get_autocommit tells me, I join it and don't open my own. In that case I also don't remove any files, because the caller can still roll back and the rows would come back pointing at files that are gone.

I remove files only after commit, through removeUnlistedPhotoFiles. It skips any name still listed in a photos table, including the names in other tables whose names begin with photos_ and that have a file column. If removal throws a StoreError I swallow it. A stray file is harmless, and the clearing at the next start picks it up. Tests should pin down three things: deleting an entry drops its rows and files, a file shared with another row survives, and a delete inside an outer transaction leaves the files in place.